In the test helpers, the name RegistryText is used for a function that dumps a whole registry subtree, while tests also need to read a single text value and compare it against a shared "missing" marker. Give the whole-tree dump a distinct name so that reading one value and snapshotting a subtree cannot be confused, and update every test that snapshots the registry.

The shared netconfig test helpers define RegistryText(root), which returns winsys::ExportRegText over the current machine's registry. Tests use it to snapshot a subtree before an apply and compare it afterwards. Alongside it sit Text(keyPath, name), a thin wrapper over winsys::service::ReadText that returns an optional, and a per-file kMissing set to nullopt. I want single-value reads to come from testing_support, as RegistryText(key, name) returning a plain string, with testing_support::kMissing as the absent case. A snapshot function with the same name and a different meaning would invite mistakes, so I'm renaming the snapshot to RegistryExport. That is a clearer name than another overload.

In this 2K failure test the adapter's Interfaces key is snapshotted before the apply and compared after, and only those two call sites need the new name. The NT and 9x apply tests need the same rename. The comparisons must keep checking that the exported text is byte-for-byte unchanged, and that the settings that belong to no adapter are still written.